The test fixture and two benchmarks each carry their own copy of libpng write code to produce PNG fixtures, and the kit's screenshot saver has yet another copy. The copies differ: the fixture copies have no libpng error handling, and one benchmark writes RGB instead of RGBA. I want a single shared way for tests and benchmarks to write ARGB pixels to a PNG that reports failure.

Today writePng in the fixture opens the file with fopen, sets up a libpng write struct with no setjmp, converts each 0xAARRGGBB pixel to an RGBA row and writes it. The gradient benchmark builds RGBA rows inline, and the registry benchmark writes RGB at compression level 1. KitTestSavePng in the kit already does the same conversion with setjmp error handling and a unique_ptr-managed FILE, but only for a surface read through withPixels. The cleanest fix is to lift that body into a kit test seam that takes a path, width, height, an ARGB pointer and a stride. KitTestSavePng then calls it with s->row(oy) + ox and s->width() as the stride, so sub-rectangles of a surface still work. I'm not having tests go through an image handle, because the fixtures need PNGs on disk before any image gets loaded.

The helper rejects a null path or pixels, non-positive sizes, and a stride smaller than the width. ok stays volatile because it is read after a possible longjmp. I'm setting compression level 1 for speed, since these files are throwaway. The registry benchmark now writes RGBA with alpha 0xFF, and its blue channel needs an & 0xFF mask to keep the old byte wraparound. The fixture's writePng becomes ASSERT_TRUE on the helper's result, with the path in the message. A test should write a small image with a stride wider than the width, load it back, and check that pixels and alpha round-trip.